Every grid and warning in the program session is in dimensionless ratios today: lengths and displacements in units of h, stresses in units of G. A tunnel engineer thinks in metres, millimetres and kilopascals, in terms of depth, diameter, shear modulus, unit weight and volume loss. That user has to convert by hand before typing and again after reading. The session should be able to show and accept values in engineering units. The underlying ratios and computed results must not change. When the user switches back and forth, the contour picture should stay the same.

Today the session knows only one set of input rows. `ProgramSession` reads `definition_.inputRows` directly in `commitInputRow` and `inputGridCells`. `outputGridCells` labels its rows with `layout.rowLabels` and fills them from `outputQuantities(values.exact)` and `outputQuantities(values.approx)`, which give ux, uy, sxx, syy, sxy, s, t as plain ratios. `undefinedWarning` checks those same raw quantities. Nothing in the session knows about a unit system, so there is nowhere to hang an engineering view.

I want the ratios in `ProgramState` to remain the single source of truth. Engineering units should be purely a way of presenting and entering values. So I won't convert the state. Instead I'll keep a second row set, `engineeringRows_`, which I build once in both constructors with `engineeringInputRows(definition.inputRows, definition.start.resultScale)` from the new EngineeringRows header. The public `inputRows()` returns either that set or the definition's rows, depending on `engineeringUnits()`. That function reads `showsEngineeringUnits(*state_)`, so the flag lives in the state as `params.units.engineering`, and detached copies and saved states carry it along. `commitInputRow` and `inputGridCells` both go through `inputRows()`. That way a row number typed in the engineering view refers to the engineering row, and its commit converts into the ratios. Building the rows every time they are asked for would be simpler, but row references have to stay stable and the grid asks for them often, so caching them is the better choice.

On the output side I'm adding an overload `outputQuantities(v, state)`. It returns the plain result when the state is not in engineering units. Otherwise it multiplies the first two entries, the displacements, by `unitFactor(state, QuantityUnit::Displacement)` and the remaining five by the stress factor. A value that the factor pushes to a non-finite number becomes undefined, with its value zeroed. The labels change to "ux [mm]" through "t [kPa]" via `engineeringOutputLabels()`. `undefinedWarning` also takes the state now, so a quantity that overflows only after scaling still gets reported as undefined rather than shown as inf.

The contour interval is the awkward part. It is stored in the unit that is on screen, so flipping the flag without touching it would redraw a different picture. `setEngineeringUnits` returns early when nothing changes. Otherwise it takes the factor for the unit of the current contour variable and multiplies the interval when switching on, or divides when switching off. If the result is not finite it resets the interval to 0.0 and leaves the choice to the automatic interval. It sets the flag only after that, so that the factor comes from the state's own scales.

Other pieces have to move with this. The header needs to declare the new members and the overload. The CLI needs `--units` and the engineering names. Saved inputs must record the unit system, and in an engineering record they must read engineering row names. Whether `unitFactor` can return zero also needs a look, because dividing by a zero factor gives inf, which the finiteness check turns into 0.

For tests I want to cover these cases. Switching on and then off leaves the contour interval unchanged. The grid labels and the scaled values match the factors. A row committed in engineering mode lands in the right ratio. An overflowing stress is reported as undefined in engineering mode but not in ratio mode. Calling `setEngineeringUnits` twice with the same value is a no-op.